When a logbook correction is confirmed on a shared (fleet) logbook, the window blocks until the session runs the change, which may mean waiting on the fleet's server. Afterwards it also drops the vehicle the user had selected. Corrections to a shared logbook should run without freezing the window, report failures the same way local ones do, and keep the previously chosen vehicle selected once lists refresh.

Right now TLogbook_Form::Correct asks for confirmation and then calls Session().With synchronously with a lambda that captures change by reference. On failure it shows an error with the message scrubbed using the logbook path. On success it calls Refresh and runs SelectVehicle(select) only when the session is not shared. For a fleet, With means the UI thread waits on a server, and the selection is skipped because the fleet's lists arrive later and would overwrite it. I want the shared case to go through Session().ReadInBackground<bool>, which the session already offers, and its callback gets a Result plus a SharingStatus. Failure reporting and the refresh/select logic should live in one completion lambda used by both paths, so local and shared stay identical. That lambda calls SelectVehicle whenever the change succeeds, on the assumption that a late fleet list keeps the choice.

Because the work runs on the session's thread, change must be captured by copy, not by reference, since Correct returns before it runs. The callback may fire after the form is gone, so I hold a QPointer and do nothing if it is null, and I wrap the callback in Guarded with the host's dialogs so exceptions are reported. If scheduling itself fails, I feed that failure straight to the completion lambda. A test should check that a shared correction returns without waiting, that a failure still produces the "Журнал не изменен" error, and that the selected vehicle survives the refresh.